tavrine-cli only reads Shift_JIS input. A UTF-8 log or mail file, with or without a byte-order mark, gives a wrong IP list and garbled source lines. UTF-8 input should give the same list as its Shift_JIS original, and the usage text should say which encodings are accepted.

The input reader now treats every byte as Shift_JIS. Japanese line and date conditions never match UTF-8 text, and the source lines copied into the Shift_JIS CSV come out as mojibake. The input class is getting a decoder that judges the encoding once and hands each block out converted to Shift_JIS, with line ends unchanged. Offsets stay in the file's own bytes, so Size() and progress still agree. I prefer this to converting the whole file up front, because a regular file is read in blocks to keep memory flat.

The help text in UsageText() has to state what INPUT may be: Shift_JIS, or UTF-8 with or without a BOM. It should also say the choice is made on the file's first megabyte, so a file whose UTF-8 starts later is not caught. The new test should pin down that UTF-8 input gives the same list as the Shift_JIS original, including when the input is read in small blocks. It should also check that a BOM is dropped, and that a file which turns out not to be UTF-8 keeps every byte of the part that is not.